The runtime response handler callbacks and the connection's disconnect all return an ErrorCode, but every implementation returns success. Callers then pass on or test a value that can never signal a failure. The callbacks and disconnect should report nothing, so the interface says what actually happens.

Today IRuntimeResponseHandler declares onAnswer, onSessionChanged, onGetUsageLoggingConsentResponse and onUsageLoggingConsentChanged as returning ErrorCode. RuntimeServiceClient ends each one with an empty return, and the test handler that records answers does the same. The connection's dispatch helper and its onOtherMessage lambda forward that value as if it could carry a failure, but the only real failure there is a payload that does not parse, and the connection detects that itself. disconnect likewise returns whatever EngineConnection::disconnect gives back, and the fake connection in the tests always returns success.

I am turning these into void rather than keeping ErrorCode with a documented "always success", because the unused return misleads every caller. The connection still builds makeZelkError(IpcFailure) for an unparseable payload and returns success after a handler runs. The base and fake connections change along with the interface, and RecordingHandler in this test shrinks to one-line overrides. Tests should still confirm that answers reach the handler and that a bad payload comes back as IpcFailure.